In the sound-file picker, the Play button does not always play the file the dialog names. If I click one row and then type a different name into "File name:", with or without its ".wav" extension, Play still plays the clicked row. If I type a name that matches no file, it also plays the clicked row, when it should play nothing. Play should play the file that Open would take at that moment. Otherwise the preview is misleading and users pick the wrong athan or reminder sound.

Today the preview strip's Play button calls PlayWave, which plays whatever sPreviewFile holds. That value is set elsewhere, probably from the dialog's current-item signal. Per the note I plan to put in PlayWave, typing a name into the dialog's box highlights the matching row but does not make it the current item. So after a click followed by typing, sPreviewFile still points at the clicked row, and Play previews a file the user has moved away from. The "File name:" box and the list disagree, and Play follows the wrong one.

The dialog already knows the answer. QFileDialog::selectedFiles() returns what Open would accept: the typed name, resolved against the directory and the filter, or else the selected row. I will keep a QPointer to the open dialog, set just around RunFileDialog in GetWavFile and cleared afterwards. PlayWave takes the first entry of selectedFiles() as the file the dialog names and lets that override sPreviewFile when it is not empty. Because the existing isFile check on sPreviewFile stays, a folder or a non-existent path still plays nothing. I am not swapping out the current-item tracking, because sPreviewFile is still what PlayWave falls back on when the dialog names nothing. Hooking textChanged on the line edit is another option, but it would mean copying the dialog's own name resolution, such as adding the extension. selectedFiles() already does that resolution, the same way Open does.

The edge cases to handle are these. A typed "typed" without an extension should resolve to typed.wav; I expect selectedFiles() to handle that under the filter, and the test will confirm it. A typed "missing" should yield a path that is not a file, so nothing plays rather than falling back to the clicked row. The QPointer guards against PlayWave running after the dialog has been destroyed.

For the test, I add a case to the WavFileDialog suite that drives the real dialog the way a user does. It shows the dialog, waits until it is active and its list view shows the file, then clicks the row for clicked.wav. It focuses fileNameEdit, selects all and types over it with QTest::keyClicks, then clicks hPlayButton. It collects the non-empty names the fake sound recorded. Three cases pin the behaviour: "typed.wav" and "typed" both play exactly typed.wav, and "missing" plays nothing at all. Afterwards the dialog is rejected. I need small helpers to find a row by its display text under the list's root index, to wait for the directory to populate, since the file model loads asynchronously and a generous timeout helps, and to click a row's centre after scrolling to it.

The existing test that plays the selected file and returns the chosen one must still pass. With nothing typed, selectedFiles() reflects the selected row, so the click path should behave as before.